The panel's slider rows describe a nudge press with their own "decrement/increment" direction type, while the rest of the app's adjustment controls already have a shared notion of nudge direction. Having two types that mean the same thing forces translation wherever the panel's minus and plus buttons meet the row's logic, and it invites them to drift apart. The panel's slider-row state should accept the shared nudge direction directly. Clamping, rounding, disabling at the ends and pending-value handling must stay exactly as they are today.

Right now the panel slider-row state header declares a private `enum class PanelNudgeDirection { decrement, increment }` inside `namespace quorvane`. `PanelSliderRowState::nudge` takes that type and compares against `PanelNudgeDirection::increment` to choose the sign of `nudgeStep_`. It returns `std::nullopt` when `canIncrement()` or `canDecrement()` says the button is disabled. Otherwise it returns the clamped and rounded sum of `currentVisibleValue()` and the signed step. Nothing about the arithmetic depends on which enum carries the direction. The type is only a two-way switch.

I am building the panel row widget: a slider between two `NudgeButton`s that forwards presses to the state through a private `nudge(...)` helper. The shared controls header, `presentation/controls/adjustment_nudge.hpp`, is where the app's nudge direction lives, as `QuorvaneAdjustmentNudgeDirection`. The nudge buttons probably already speak that type. With the panel keeping its own enum, the widget would need a mapping from the shared direction to `PanelNudgeDirection` on every press. That is a second vocabulary for the same idea, and a spot where a swapped case would silently invert the buttons.

I could keep the panel enum and add a small conversion function, or alias one name to the other. Both leave two names in circulation for one concept. Deleting the panel enum and having the state header include the shared header is simpler. The state then takes `QuorvaneAdjustmentNudgeDirection` directly, so the widget can hand the direction straight through. The include has to sit before the namespace opens, because the header previously opened `namespace quorvane` right after `<optional>`. The shared enum also has to live in `quorvane` for the unqualified use to resolve, which I should confirm when I open that header. I also need to confirm it has enumerators spelled `increment` and `decrement`. The implementation compares against `::increment` and the tests use both, so a naming mismatch would break the build rather than behaviour, but it is worth checking first.

The follow-on edits are mechanical. The `nudge` declaration and definition change their parameter type, and the `up` test in the .cpp compares against the shared `increment`. Every test in the slider-row state suite that passes `PanelNudgeDirection::...` switches to the shared name. One assertion in the rounding test grows past the line limit with the longer name, so its trailing comment about 0.30000000000000004 moves onto a continuation line. Anything else in the project that still names `PanelNudgeDirection` will fail to compile once the enum is gone, which is a useful way to find stragglers.

The edge cases are the ones the tests already pin, and they must come out identical. A row at 0.999 of [0, 1] nudges up to exactly 1.0, then reports `canIncrement()` false and returns nullopt. A row sitting on its lower bound returns nullopt on decrement. A step that overshoots the lower bound lands on it: 0.12 down by 0.05 with floor 0.1 gives 0.1. Rounding keeps six decimals with halves away from zero in both signs, and a step under half a millionth rounds away.

I will keep the tests' expectations unchanged. Only the enum spelling moves, so they show that swapping the type did not alter clamping, rounding, consecutive nudges building on the pending value, or the pending value clearing only when the owner publishes a different value.